When a watched party ends and I pick a rematch, or start a new party from the lobby, the rounds replay the earlier party exactly. That happens because the round count that seeds each match starts over. In arcade mode, the stage after a lost one starts as if it were a retry, since losses from every stage pile up. Rounds should keep varying across rematches, and each new arcade stage should start from its first try.

Right now `series_round()` returns `spectate.wins[0] + spectate.wins[1]` while spectating. `clear_rounds()` resets those wins on a rematch or a new party, so the count goes back to zero and each match reuses the same seeds. For an arcade run it returns `continues`, which counts every loss over the whole run. The first try of a new stage therefore gets a seed for round N instead of 0. I can't reuse the wins, because their job is to reach `target`. `continues` also has to stay as it is, since it counts the whole run. So I'll add a separate `rounds_watched` to Spectate. `record_round` increments it, saturating at UINT32_MAX, and `clear_rounds` leaves it alone. I'll also add `stage_losses` to App. It goes up next to `continues` in `finish_knockout`, and it resets when a world is picked and when the run moves to the next stage in `update_results`.

The Spectate equality test now needs the extra field, with the rounds count still 4 after `clear_rounds`. In the knockout test, confirming from Verdict should keep `series_round()` at 3, counting on from before. Confirming from Results in an arcade run should move to stage 1 with the round count back at 0.